The font-settings source file does not follow the project's formatting conventions. The constructor's initializer list shares a line with the signature, brace initialization has no inner spaces, and the continuation lines of the style-flag expression in ToRecord are aligned oddly. I want it brought in line with the house style so the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

This is formatting only. The TFontInfo constructor puts `: QObject(owner)` on the same line as its signature, while our style puts the initializer list on its own indented line. In LoadFont, `StoredFont stored{def, defColor}` is written without spaces inside the braces, and the convention is `{ def, defColor }`. In ToRecord, the `|` continuation lines of the quint8 Style expression are aligned under the opening parenthesis. The formatter expects a plain four-space continuation indent instead. None of this affects compiled output: the signal connection, the registry read through Registry::User()->ReadValue, and the bold/italic/underline/strikeout bit composition all stay exactly as they are.

I am keeping token order untouched. For example, I am not splitting the Style expression into named temporaries. That would be a real refactor, which I don't want mixed into a style pass. Other files may need the same treatment, and it is probably worth running the formatter over them too. No new test is needed beyond confirming that the build and existing tests still pass, since the parse tree does not change.